The word gaps in the shipped game font look too wide next to ordinary print, and the digits have different widths, so the scores in the Top 7 table do not line up under each other. I want natural word spacing and figures that all share one width.

The game spaces words by the width of 'A' and places numbers by their own glyph widths. The font sheet is currently built from the bold face, and its figures are proportional. That makes a word gap much wider than a real space, and it makes columns of scores ragged. I will build the sheet from the regular face instead. Where a figure's width or weight is missing from the file, I will reshape its outline: narrow it first, then thicken the strokes so they keep the same weight as the other glyphs. Doing this through FreeType's outline transform and embolden seems better than scaling rendered bitmaps, which would blur and thin the strokes. The advance also has to scale with the width.

The glyphs are changing to white letters with a dark rim, so the review sheet needs a mid-grey ground. Help text wrapping and the generated texts probably depend on glyph widths, so they should take the font too. A test should pin the space width to between 0.2 and 0.5 of the size and narrower than 'n'. It should also check that '1' through '9' each measure exactly the width of '0'.